Under Wine, starting the app in dark appearance takes noticeably longer than in light, because the process's dark menus are set up before any window exists. Dark starts should be as quick as light starts, with menus still dark and no light flash.

Today Application::OpenFirstWindow refreshes the palette and, when it comes back Dark, calls ThemeMenus(true) before the first MainWindow is made. Menus belong to the process, so doing it once up front looked natural. Under Wine, though, asking for dark menus before any window exists costs the start its time. In MainWindow::OnCreate we already read CurrentPalette() into shownPalette and call ThemeFrame for a dark frame before the first frame. That is the right place to also call ThemeMenus(true): a window exists by then, and it is still before anything is painted.

Calling it in every window's OnCreate repeats a process-wide call for each new dark window. It should be harmless, but that probably still needs a look. OpenFirstWindow keeps RefreshPalette but drops its result, and its file no longer needs the dark_mode header. The cold-start benchmark should alternate which of the light and dark runs goes first, so that neither always starts in the other's wake. It should then show the dark start matching the light start.